Batch-mode production can only reach the line through a direct database connection named by [PRODUCTION] Database= in the settings. Some lines put a line server in front of the database, and stations there should talk to that server instead. The server is named by [PRODUCTION] Line=, and the station authenticates with a token taken from the file named by LineTokenFile= or from OSTREL_LINE_TOKEN. When a bad line address or a missing token stops a run, the station should refuse before it starts, using the usual database-problem message. Once the programmer is registered, the line's board should show it as waiting for its first chip.

Today connectLineDatabase reads only [PRODUCTION] Database. An empty value means no database, and the run goes on. Otherwise it makes a StationLink for that URL and the production folder, connects, and falls back to goOffline when the database is away. startProductionBatch then registers the programmer through p.database->store(). A station behind a line server has no path to the database at all, so it can't use these lines.

My plan is to read Line first and use Database only when Line is empty. That way Line takes precedence, and a settings file that names only Database works exactly as before. In server mode I parse the URL into an HTTP target and prefix with parseLineUrl. I also read the token into link->lineToken with readLineToken, passing it the LineTokenFile setting, which may be empty. I expect that helper to look at OSTREL_LINE_TOKEN when the setting is empty, but I need to confirm that. Either failure refuses with Txt::DatabaseUnusable and returns false, before any connect attempt. A broken address or missing credential is a setup error, not the database being temporarily away, so it shouldn't drop into offline mode the way a failed connect can.

Registration should stop going to the store directly. It should go through a line() accessor on the link, so the same call works whether a server or the database is behind it. The accessor and the target/prefix plumbing live in StationLink and line_client, and that's where most of the remaining work is. I still need to check that target and prefix actually reach the link, because here they are only locals. After a successful registration, tellProgrammer(serialNumber, "waiting", 0) announces the programmer to the board. It runs even when the link is offline, so it has to tolerate that, probably by doing nothing.

Tests should cover these cases. With Line set, Database is ignored. A malformed Line URL refuses before connecting. A missing token file with no environment variable refuses. With Line empty, the old Database behaviour is unchanged. Registration goes through line() in both modes, and the waiting status is sent exactly once per start.